Rule tests that look for a fixed phrase run on nearly every line of game text. On each call the search rescans the first few bytes of the phrase to choose which byte to look for first, even though the phrase is a constant fixed where the test is written. That repeated per-line work is wasted. The wanted outcome is that fixed phrases searched in the unquoted part of a line have that choice made once, ahead of time. Results must stay exactly the same, including for phrases that contain an apostrophe.

Today `findFolded` picks an anchor byte every time it runs unless a `forcedAnchor` is passed. It walks up to 12 bytes of the phrase, ranks each byte through the `Rarity` table built from " .etaoinshrdlcumwfgypbvkjxqz", keeps the highest rank, and stops at the first byte that is not in that list. Any anchor finds the same matches; the choice only cuts down the number of stops. For a literal phrase the answer never changes, yet it is worked out again on every line.

I'm moving that choice into a constexpr `RarestByte` in the header. It folds upper case to lower itself and looks the byte up in a string_view instead of a 256-entry table, so `findFolded` and compile-time code share one definition. A `Needle` with a consteval constructor holds the text, the anchor and whether the phrase has an apostrophe. That forces the work to compile time and rejects runtime phrases. The overload `ContainsUnquoted(line, needle)` calls `findFolded` with `line.unquotedLength()` and the precomputed anchor. I could make `Rarity` constexpr-visible instead, but a table-free function is simpler to share. When the phrase has an apostrophe, I fall back to the string_view path, because that path uses `searchedLength`, which probably treats apostrophes specially. I don't want to duplicate that logic.

The existing string_view overload stays as it is, and a plain string argument still picks it, since reaching `Needle` from a string would take two user-defined conversions. Calls with runtime strings keep using the string_view overload. Tests should check that `RarestByte` agrees with the old loop, including upper case, the 12-byte limit and the early stop on a rare byte. They should also check that both overloads give the same position for phrases with and without apostrophes.